In the map generator, the back-wall echo position is worked out in one long expression that wraps awkwardly and is hard to read. I want it written more plainly. Generated maps must keep their echoes at the same samples, so existing data and tests stay valid.

In addMaterial, for each of up to three back-wall bounces, the code computes the sample index as floor(2·depth / (velocity/1000) · kSamplesPerMicrosecond + 0.5) + kSurfaceSample. It stops when the index reaches n, and otherwise adds a burst with the amplitude halved and sign-flipped per bounce. In the index, only depth changes between bounces. The part that turns millimetres of one-way depth into samples of round trip depends only on the options. I'll compute it once before the loop as samplesPerMm, so each index becomes depth times that factor, rounded, plus kSurfaceSample. Simply rewrapping the long line would leave the conversion unnamed, and naming it is the point. The attenuation call keeps using 2.0·depth, and the break and amplitude logic stay as they are.

The one edge case is floating point. Multiplying by a precomputed factor regroups the operations, so a product that lands almost exactly on a .5 boundary could in principle round to the neighbouring sample. A test should pin the echo sample positions for a few back-wall depths and velocities, including the cutoff at n. The existing demo-map reconstruction test is probably worth rerunning too.